Hash tables and set operations give different answers for objects, maps, errors and ports depending on where their nodes happen to lie in memory. Two distinct values of these types should never count as the same key; a lookup or set result must not depend on placement.

In keys_equal, floats are handled specially. Every other non-nestable type goes through actions::compare_raw with the caller's op, and nestable types are compared structurally. Objects, maps, errors and ports are hashed by node identity. So two distinct ones only reach keys_equal when their hashes collide, and whether that happens depends on where their nodes sit. When they do meet, the structural or raw comparison under the caller's op can call them equal. A set operation or a hash! lookup then merges or finds a value only by accident of placement.

My fix is to force op to actions::OP_SAME for these four types, so the table matches them by identity, the same way it hashes them. I do this rather than making the hash structural because the hash is identity-based already, and equality has to agree with it.

I still need to check whether OP_SAME on a nestable type skips the nested walk, or whether it still goes past the is_nestable check. A test should build two structurally equal but distinct maps or objects and check that a set keeps both and a hash! lookup with one does not find the other.